Running a query through TConsulta takes two steps every time: set the SQL, then open. Call sites repeat this pair all over the code, and some add their own helper or a Fechar call. I want one direct way to run a query or command from its SQL text, so callers stop writing the same sequence each time.

Today ComandoImportar sets the SQL on consulta with DefinirSQL and then calls Abrir, twice in a row on the same object. The same pair shows up in the data-seeding code, in the SQL command, in the model window's wait loop, and in TConexao::Executar, which builds a TConsulta only to run DefinirSQL and then ExecutarComando. Another file has its own AbrirConsulta helper that calls Fechar, DefinirSQL and Abrir and returns the query. I will give TConsulta an Abrir(std::string) overload that returns TConsulta&, and an ExecutarComando(std::string) overload. Putting them on the class removes the scattered helper.

The callers that call Fechar before reopening, AbrirConsulta and AguardarNovoRegistro, rely on that step. Before I drop it, I need to check that the parameterless Abrir resets an already active query. It looks like it does, since it replaces linhas_ and posicao_ and sets ativa_. In this file the second query reuses consulta without a Fechar, as it did before. A test should reopen an active TConsulta with different SQL and check that Vazia and the rows match the new query. It should also check that Executar still returns the affected-row count.